In the wizard, an exception thrown from a signal handler (a checkbox toggle, radio button, timer tick, refresh button, focus change and so on) escapes into Qt's event loop. That is undefined behaviour and can crash the application. Every wizard handler should contain its own failures so one bad click cannot take the program down.

Right now the options panel connects ckDataTModeChanged and opReplaceChanged straight to their toggled signals as member-function pointers. The other wizard panels do the same for their handlers, or use bare lambdas. Qt does not expect exceptions to cross a slot boundary, so anything thrown inside those handlers goes into the event loop unchecked. The fix is to wrap every such connection in one adapter, orvo::shielded, which takes a callable and returns a callable that catches. A member-function pointer can't be wrapped directly, so each one becomes a lambda that forwards the signal's argument (the toggled bool, the focus from/to widgets). Handlers that ignore arguments get no-argument lambdas.

The focusChanged connection is stored in focusWatch_, so the wrapped form has to keep returning a QMetaObject::Connection that can still be disconnected later. I'm leaving core/guarded.h alone, since its role probably differs and still needs a look. A test should throw from a wrapped handler, emit the signal, and confirm the app keeps running with the exception contained.